Code that must keep a raw file descriptor inside a structure of fixed layout cannot embed our File wrapper. It still needs the same open, close, read and write behaviour, including retrying interrupted calls and handling short reads and writes, without copying the system-call handling.

Today all descriptor handling lives in File's members. Open builds the flags and retries open on EINTR. Close does not retry close on EINTR. Read does a single read, retried on EINTR, and may return a short count. Write loops until every byte is written. I will move these bodies into free functions that take a bare fd. OpenDescriptor stores the fd only on success, and File's Open, Close and Write become thin callers, so File's behaviour stays the same. Holding a File inside the fixed-layout structure is not an option because that structure must keep only the int.

For reading, such callers want a whole value or nothing. So the descriptor read loops until `size` bytes arrive or read returns 0, counting progress in *done. At end of file it still returns Ok with a short *done, and the caller has to compare. File::Read keeps its single-read behaviour. A test should pin down a write/read round trip through a file and a read past the end that reports failure.